When an SSH session dies while a remote command is still running, the run is reported as finished, for example with an unknown exit code "Çıkış kodu: ?". This happens when keep-alives go unanswered, the server drops the connection, or the network fails. Instead, a lost session should be reported as a failure with the reason ("Bağlantı koptu: …"), so users can tell a dropped connection from a command that actually ended.

Today the exec result only records an output, an optional exit status, and the timed_out and cancelled flags. When the strand loop in exec_on_strand wakes with SshHandle::Wake::Dead it just breaks out. The caller then sees no exit status, which is the same thing a server that closes the channel without a status produces. That is why the two cases cannot be told apart. I want the result to carry a reason string for the lost session. I set it only when the run was neither timed out nor cancelled, the channel state is not closed, and the handle is no longer alive. I fill it from ssh_error_text(h.last_error()). A channel the server closed still counts as a finished command, with or without a status.

exec_with_timeout then fails with the "Bağlantı koptu: {}" text, after the timeout check. That text lives in one shared helper so other callers, probably the terminal command op, can phrase it the same way. Those callers still need a look. A test should freeze the server process under a running command with a short keep-alive interval. It should then check that the job fails with the reason, not with "Çıkış kodu: ?". It must also restore the interval afterwards.